Two gaps in how the generic parser reads its input. When reading a block of a file fails partway through, the parser just sees the input as ended. A load then looks complete although it only got part of the file, and callers cannot tell a truncated read from a real end of file. Callers need a way to learn that a read failed, and that knowledge should survive closing the file. Separately, an in-memory input larger than 32-bit offsets can address must tokenize as correctly as a small one, with no wrong or missing tokens.

Today `ReadNextBlock` calls `ReadNextBlockFromFile` and returns true regardless of the outcome. `FetchBlock` then ends the input when the block is empty or does not continue at the expected offset. A failed read and a true end of file look the same. I will make `ReadNextBlock` return the reader's result. In `FetchBlock` I will decide that a read failed from the file interface's `GetSystemError()`, not from the returned bool, because an override of `ReadNextBlock` might return anything. The failure goes into a flag that callers can query. `DropInput` clears it, so an open or an in-memory input resets it. `CloseFile` keeps it across its `DropInput` call, the same way it already keeps `m_nTotalSize`. `RestoreIOState` sets it when its re-read fails with a system error.

The second problem is in the span lists. `ListSpans` fills `m_pSpanStarts` and `m_pSpanEnds`, which are `uint32_t` offsets from the start of the block. `ScanToken` and `DescribeListedWith` index `m_pBlock` with those offsets directly. An in-memory block larger than 32 bits would produce truncated offsets and wrong tokens.

Widening the lists to 64 bits would double their size. They are sized to stay in cache beside the block, so I would rather keep 32-bit offsets and list a large block one window at a time. When `m_nBlockLength` exceeds `kSpanWindow` (1 << 30), the window starts at `m_nPosition`. Its base is stored, and every reader of the lists adds that base back: `ScanToken`, `DescribeListedWith` (which also shifts `nLimit` and uses the block's length past the window's base for the readable-bytes bound), and the `m_nPosition` restore in `ReadTokens`. `nStop` comes back relative to the window, so it needs the base added. The final-block flag passed to `ScanSpans` may only be true for a memory input when the window reaches the true end of the block. Otherwise a word cut at the window edge would be treated as whole. Such a word should fall back to the byte-by-byte scan, as a word at a block's end does.

Tests should cover three things. First, a file read that fails mid-stream sets the flag, the flag is still set after close, and a new open clears it. Second, an in-memory input larger than the window produces the same token stream as a plain scan, including a word that straddles a window edge. Third, an input past 4 GiB gets correct token text.